A receiver's record in the station output comes out with its keys in alphabetical order, not in the order the updater process wrote them. That makes a station's copy hard to compare side by side with a single run's output. Records should keep the writer's key order.

The file aliases `json` to `nlohmann::json`, whose objects sort their keys alphabetically. So whatever order a receiver's updater process emits its keys in, or the order `Finish` builds the failure record in, the station's output comes out sorted. That differs from what one process run prints on its own. Switching the alias to `nlohmann::ordered_json` keeps insertion order for parsed and constructed objects alike. It is a one-line change because everything in the file goes through the alias. Other files that exchange these values may still expect `nlohmann::json`, so those call sites need a look, since the two are different types.

Once order is kept, the failure record `Finish` builds should match a single run's layout. So I move "blocks" ahead of "result", after "port", with "exitCode" and "reason" after them. A test should check that a parsed receiver record is written back in its original key order. It should also check that a failed or stopped receiver's record lists port, blocks, result, exitCode and reason in that order.